The function that writes the rebuilt table file has grown too long. In one body it plans and creates the indexes, inserts the kept rows, keeps the counter, and writes both work tables: the key-violation table and the problem table. That makes it hard to read and hard to change safely. I want it split into clearly named pieces with no change in behaviour, so each step can be understood and reviewed on its own. The header comment should also say that SQLite copies the tree's rows itself. A few stray tidy-ups in the file's includes and declarations belong with this.

Today writeNewTable plans its indexes and counter and does the rest inside the lambda it hands to its writer. It plans indexes, sets the cache size, resolves and creates the pre-insert indexes, and builds an Inserter and a TreeCopy. It then walks h.rows, grouping consecutive tree rows from the same segment with contiguous ordinals into runs for tree.copy, and inserting page rows one by one. After that it creates the remaining indexes and keeps the counter. Last, it builds and writes the key-violation and problem work tables. The row loop and the work-table code are each self-contained, so the function reads as three concerns tangled together.

I'll lift the row insertion into its own function that takes the output handle, the target def, the source, the attached flag and the Harvested state, and returns the count kept. keepRowId is only used there, so it moves along and leaves writeNewTable. The attached flag has to be passed by value at call time. That is fine because attachSource runs in the setup callback before the body, which is the same ordering the lambda relies on now. It probably works the way the existing code does, but it is worth a check. h must stay a non-const reference, since violations are appended to it.

The set-aside tables go into a second function taking target, source, targets and a const Harvested. It only reads h.violations and h.problems. The comment about empty work tables moves to its header and gains the clarification that such a table isn't synced. That matches the false passed as the last writeWorkTable argument when there are no rows. I'd keep the call inside the same lambda, after the counter, so the work tables are still written before the table is replaced. The comment on writeNewTable promises that ordering. Moving the call outside would be tidier, but it could change when these files are written relative to the new table's commit, so I won't.

The forward declaration of valuesOf near the top seems to exist only to carry its comment. If nothing between that spot and the definition calls it, I can move the comment onto the definition and drop the declaration. I need to confirm that columnValue and run don't use it. The optional include is out of alphabetical order, so it moves.

For edge cases, the run grouping must stay exactly as it is. A run ends when the segment changes or the ordinal jumps. A page row between tree rows breaks a run because its segment is negative and so never matches the run's segment. The count passed to tree.copy stays last minus first plus one. An empty h.rows gives zero kept. The iterator advances past last, so no row is visited twice.

Existing tests for rebuilding damaged tables should pass unchanged. These cases should be pinned down: a table with an autoincrement field, so rowids are not kept; a mix of tree runs and page-only rows; a key violation from both paths; and rebuilds where there are no violations or no problems, so the empty work tables still get written, unsynced. The kept count returned should also match what it was before.